When the simulated game records a protocol error, the message gives only the native's raw 64-bit hash, for example "native 0x...: what went wrong". To find out which call in the plug-in's sources was at fault, someone has to search src/ by hand for that hash. The game's table of natives lists only the hashes, so that search often finds nothing. Each protocol error message should also name the plug-in's constant for that native. It should clearly say when the game does not know the hash, so that errors can be traced back to the plug-in in a single step.

Right now protocolError bumps the protocolErrors total and stops keeping messages once 50 are stored. It formats "native 0x%016llX: %s" into a 160-byte buffer and pushes that onto world().protocolErrors. The only identity a reader gets is the hash. The nativeRows table holds each native's hash, slot count, address-slot mask and answer function, but nothing that ties a row to the name the plug-in uses for it. That means reading an error still requires a search, and a search for the hex value would probably find only this table.

I will add a fifth field to NativeRow: the name of the plug-in's constant for that hash, as it appears in src/. That turns the table into the mapping. A search for the constant's name then leads straight to the hash and the game's answer for it. The other option the code invites is a separate hash-to-name map next to the table. That would mean two lists to keep in step, and one could gain a row the other lacks. Keeping the name on the row means anyone who adds a native has to write it down. The comment on the struct should explain this, because the hashes stand apart from the plug-in's constants.

Some rows do not match a single constant. Row 0xD42BD6EB2E0F1677 serves two names, pedFirstFilterNative and targetGateNative, so its string lists both. The game answers weaponKnown and answerZero, but the plug-in reads nothing back from them. Their strings say "none: …" and give the reason, so that a search does not go looking for a constant that does not exist. A lookup, pluginConstantOf, scans nativeRows in a straight line and returns the field. A hash missing from the table returns "unknown to the game". That case matters most, because an unknown native is exactly the kind that produces an error. A linear scan is enough here: there are only a few dozen rows, and the 50-message cap limits how often it runs.

protocolError sits above the anonymous namespace that holds nativeRows, so the new function needs a forward declaration before it. nativeHashAt already has a forward declaration inside the later namespace block. I will move both declarations into a small anonymous namespace just ahead of protocolError, and drop the old one. The message becomes "native 0x%016llX (%s): %s". Some constant strings, such as the "none: …" explanations, are long, so I will enlarge the buffer from 160 to 256 bytes. snprintf still truncates anything longer instead of overflowing.

The boneIndex answer elsewhere now looks bones up through barrelBoneNamed and no longer checks whether the name pointer is null itself. That belongs to the same pass over protocol handling, but it does not touch this table or the message format.

A test should raise a protocol error on a known hash and check that the stored message contains both the hex hash and the matching constant name in parentheses. It should do the same for a hash not in the table and expect "unknown to the game". It should confirm that the shared filter row reports both names. One more check is worth having: every pluginConstant that does not begin with "none:" should appear as an identifier in src/ next to the same hash. That keeps the strings from drifting away from the plug-in.